Voice messages left by callers cannot be played from the desktop journal today, and deleting a call or folder can leave its message file behind. The app should play messages on the local sound devices and stop playback before a message's file is removed.

Today the desktop app class has no notion of playing voice messages. Its Parts bundle carries file and colour dialogs and a notifier, but no sound layer for messages. It owns only a separate wave for events. The calls list therefore has nothing to hand a message to, and nothing can stop a playing file before a delete removes it. I want DeskApp to take an optional Wave in Parts. When one is given, it builds one owned MessagePlayback from that wave and the settings, and exposes it through messagePlayback(). Without a wave the player stays null, so headless setups and tests keep working, and deletes still go through without playback.

Elsewhere, the calls model needs a setter for this player, for both the main list and the search results. Single-call deletes and folder deletes need to release the file first. A test should check that messagePlayback() is null when no wave is given. It should also check that a playing message is released before its file goes.